The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not, and hand-aligned tables, macro continuation backslashes and long wrapped expressions follow no shared rule. The whole codebase should be reflowed to one consistent automated style, so that future reviews show only real changes and contributors stop adjusting whitespace by hand. No behaviour may change.

In the settings code, `Settings::contains` and `Settings::sync` are single-line bodies that forward to `store_`. The defaults hash in `defaultValue` is written as two pairs per line with manually padded columns, and the padding is one space wider than the column that fits the longest entry. Elsewhere, short switch cases share one line, macro backslashes do not all sit at one column, and long calls break in odd places. Nothing is wrong with what the code does. It just has no one formatter behind it.

I am applying a single formatter configuration to the project instead of fixing files by hand. It should not leave short functions on one line, should keep case labels on their own lines, and should wrap at a fixed column. Running it over everything is what gives consistency. Here, that expands `contains` and `sync` into braced blocks and tightens the alignment of the defaults table. No key, default value or logic changes. I need to watch edge cases like wrapped SQL string literals, which the formatter splits mid-phrase but which still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could keep the style enforced from now on.